When the terminal or ssh session that started the listener goes away, the hang-up signal kills it outright. Buffered output is lost and the log is cut off mid-object. A hang-up should stop the listener in the same orderly way as SIGINT and SIGTERM. When the listener runs under nohup, the hang-up should stay ignored.

The listener treats only SIGINT and SIGTERM as stop signals. They get handlers and are held during writes. A SIGHUP takes the default action and ends the process with stdio unflushed. I am adding SIGHUP to the stop set and installing the same handler for it. If the disposition the process inherited is SIG_IGN, I leave it alone, because nohup set it that way on purpose. Installing the handler unconditionally would be simpler, but it would break nohup. The benchmark's own stop set probably needs SIGHUP too, so it behaves the same way.

In this simulator file, raise_at_bind accepts only SIGINT and SIGTERM and calls sim_fatal for any other name. It has to accept SIGHUP as well, so a test can deliver a hang-up after the handlers are armed and before the first receive. That test should show no recvfrom, one close of descriptor 3, the closing output, and exit status 0. A separate test should start the listener with SIGHUP ignored, send it a hang-up, check that it keeps running, and then end it with SIGTERM.